The JSON the CLI writes and reads has problems. `read --json` records no time, so a saved record cannot say when it was taken. Radio text is escaped byte by byte, so a reader decodes a UTF-8 control such as C1 CSI into the wrong characters. A hand-edited template is read loosely. Wanted: the read record carries a local timestamp with its offset. Radio text escapes every control as one character. Any valid JSON number form is accepted, such as 6e1 for 60. Invalid numbers and settings given twice are refused with a clear message, and nothing is sent.

Today the record that `read --json` prints is checked against its exact layout. The test looks for "440.00000" and, to simulate a hand edit, does a text replacement on the literal `"value": 440.00000, "raw": "5780"`. That ties the test to one way of formatting. The output also has no time of reading. A test for a stale value replaces `"value": 60, "raw": "3C"` by hand and checks that "ptt-timeout" is named, the status is 2 and nothing is sent. Escaping goes through `JsonString` byte by byte, so "\xC2\x9B" becomes `\u00c2\u009b`. Any JSON reader turns that into "Â" followed by CSI, which is not the text the radio sent.

My plan is to build and read these documents with a proper JSON value type and not by string concatenation. Radio text is decoded as UTF-8 where it is valid. Each byte that is not valid UTF-8 becomes the character with the same number, so 0xFF is written as "ÿ" in UTF-8. Every control character, DEL and the C1 range included, is then written as a single `\u00NN`. The valid C2 9B sequence becomes one `\u009b`, and a lone 9B becomes the same escape. Reading `settings.firmware.raw` back then gives valid UTF-8, though C2 9B and a lone 9B read back alike, so it does not map one to one to the original bytes. The terminal path stays byte-wise, because there `\xc2\x9b` is exactly what a person should see. I considered keeping the byte-wise JSON escaping and fixing only C1. That would still give a document whose decoded strings are not what any reader expects, so I am not doing it.

On input, a real parser means a template can write any number JSON allows. The parser keeps each number's text as written ("6e1", or "18446744073709551616" for an integer too large for 64 bits). The program step therefore has to read the numeric value, not compare text, so that 6e1 programs PP as 60. A number JSON forbids, such as 060, must be refused with the parser's "unexpected number literal". A repeated member is a real trap: one reader keeps the first copy and another the last. I want an explicit refusal that names both the member and its parent, as in `the member "ctcss" in "settings" is given twice`. A value that disagrees with its raw digits keeps its refusal, now worded as `power: value '1W' and raw '03' disagree`. In every one of these cases the exit status is 2 and no bytes reach the radio.

The record gains a "time" member in local time with its offset: 25 characters with a sign at position 19. History keeps UTC with a Z. A record a person reads is about where they are, so local time fits it. Frequency values now come out as "440.0" from the number writer, and the raw "5780" is unchanged.

Some things have to move with this. The test fixture needs small helpers that look up a member by path and compress a setting into one line ("PT MHz 440.0 5780"). These let assertions read cleanly without depending on layout. The JSON unit tests need their expected escapes updated to the per-character form. They also need cases for nested escapes, so a literal backslash before "n" stays distinct from a newline.

The CLI test should cover several things. First, the read record's version, its setting entries and the shape of its time. Second, a template edited through the JSON type, with raw removed and 60 written as 6e1, programming PT as 0x5848 and PP as 60, after which `diff` reports no difference. Third, the three refusals in a loop, each with its message, status 2 and no radio events. For escaping, the test should check the exact escaped firmware string, that no raw control bytes appear in the output, and that the raw value reads back as the UTF-8 mapping of the original bytes.